The netlist front end does not follow the project's naming convention. The VO-file wrapper and the netlist parser name their private data members in camelCase with a trailing underscore, and some struct fields are camelCase too, while the rest of the code base uses plain snake_case. This makes the parser look foreign next to the code around it and slows down reviews. I want the data members and record fields brought into the house style, with no change in behaviour. The public accessor functions and their names must stay exactly as callers use them today.

Today VoParser keeps its state in members such as netlistPath_, workingCopyPath_, secondTemporaryPath_, mapPath_, database_, tokenizer_, parser_, inputs_, outputs_, errorText_ and errorLine_. NetlistParser uses the same style: database_, mapPath_, map_, tokenizer_, moduleName_, ioList_, clocks_, pending_ and others. WireRec has driverNode, driverPort and aliasName. None of this is a bug. It is an inconsistency with the snake_case member style used elsewhere, and I want to fix it in one pass, not one file at a time.

My approach is a pure rename. Each member except instanceModule_ becomes the snake_case form of its old name without the trailing underscore, so workingCopyPath_ becomes working_copy_path and parser_ becomes parser. The public methods, such as ErrorText, ErrorLine, WorkingCopyPath, SecondTemporaryPath, ModuleName, IoList, Clocks and InternalClocks, keep their names. Callers outside these classes should therefore not notice anything, except where they touch WireRec fields directly. Those uses still need a look. Dropping the suffix loses the visual marker between members and locals. I accept that cost in exchange for consistency.

The main risk is name collisions. The VoParser constructor takes netlist_path, map_path and database, which now match member names exactly. In the mem-initializer list, netlist_path(netlist_path) still initialises the member from the parameter, so that part is correct. In the constructor body, though, netlist_path refers to the parameter, not the member. The CopyFile call passes netlist_path and working_copy_path. Both the parameter and the member hold the same string, so behaviour is unchanged, but anyone editing later should know about the shadowing. The same applies in NetlistParser's constructor, where map_path(std::move(map_path)) initialises the member from the moved parameter. I keep those parameter names because they read well in the declarations. If the build turns on -Wshadow, it will probably complain, and I will check.

NetlistParser::ParseDesign is a case I cannot leave alone. Its parameter is named tokenizer, and the member it stores into is also about to be called tokenizer. I rename the parameter to source in both the header and the definition, so the body reads tokenizer = &source and the member is assigned, not the parameter. While touching the release lambda, I also give instanceModule_ the name current_module. The old name was unclear about what the pointer tracks. Type() and Line() in the header then read the renamed tokenizer member. The grammar and elaboration files (ModuleHeader, portPositions_ and so on) need the same mechanical pass.

Comments change only where they name a member. The note on inputs says the declarations are owned by the parser member, and it should name it in the new style. The destructor's ordering must survive the rename exactly: parser is reset, then tokenizer, before the temporary files are removed, because the tokenizer holds the working copy open. Parse must still clear inputs and outputs first. It must still set error_text to "0" and error_line to -1 on success, and on failure still store the grammar error's text and line and report SEV_FATAL with its text.

No new test is needed for behaviour, because none changes. The existing suite should pin down that a missing netlist reports no module found, that an unwritable directory makes the constructor fail, and that ErrorText and ErrorLine return the expected values after both failed and successful parses. It should also check that the working copy and second temporary files are gone after destruction. A clean compile across all touched files is the main check that no old name is left behind.